The JSON state dump omits the host window's state: whether it is fullscreen, whether the menu bar is shown, whether it is minimised, whether the session is locked, and which cursor is active and whether it is visible. Tests and debugging tools that read the dump need to see all of it.

dumpJson builds one JSON object from the engine. It adds sound, stage and menu sections, then the platform "opened" flag and clockMs, and returns the result pretty-printed with a trailing newline. The window fields already exist on the state object `s` (fullScreen, menuBarShown, minimised, session_locked, cursor, cursorVisible), but nothing writes them, so a consumer of the dump can't check how the window or cursor changed. I'll add a single "window" object next to the other sections and leave the existing keys untouched. That keeps the dump grouped by subsystem and doesn't spread new keys across the top level.

The cursor is an enum, and a raw integer in JSON is fragile and hard to read. I'll map it to the names "normal", "auto", "skip" and "wait" through a static table indexed by its int value. That only works while the enum has exactly these four values in this order, so I need to confirm the enum declaration. If the enum ever gains a value, the table has to grow with it or the index will go out of bounds. A test should set each cursor kind and each boolean, then check the matching string and booleans under "window". Any golden dump files probably need regenerating.